Two test files each define the same four kept-file names (VelkorCode.txt, VelkorScales.txt, VelkorSettings.txt, VelkorHistory.txt) as local constants. Copies can drift apart, and a rename then has to be made in every place. The names should have one shared definition that the tests use.

This test file opens an anonymous namespace that defines CodeName, ScalesName, SettingsName and HistoryName as QStringLiterals for the Velkor*.txt files. Another test file has the identical four lines. If one copy were edited and the other not, the two tests would quietly check different files. I'll move the four constants into a shared test header, KeptFileNames.h, include it at the top of both test files, and delete the local copies. The anonymous namespace stays, because it still holds SeededSettings and the rest of the fixtures. The two LineSplitter tests go through the same kind of cleanup, swapping their duplicated chunk-feeding lambda for a shared ChunkedBytes helper.

The constants are probably still best as QString values, so every call site can keep using them unchanged. The header needs include guards, or `#pragma once`, and an `#include` of QString. Nothing's behaviour should change. The test to rely on is that both suites build and pass as before, each still reading and writing the same four file names.